Album titles and folder names written in a single-byte code page (Windows-1252 "©©.mp3", "Café Noir") are sometimes refused by the catalogue. The program counts characters differently from the catalogue's own length check. Stray bytes in the 0x80–0xBF range are not counted at all, so a title cut to the album limit can still be too long for the catalogue. Character counting and cutting must agree exactly with how the catalogue counts. A failed folder lookup or creation should also report why it failed, not return a bare -1.

Today Utf8Length counts every byte that is not of the form 10xxxxxx, and FirstCharacters cuts by the same rule. That works for valid UTF-8 but not for names in a single-byte code page. The catalogue checks names with SQLite's length(). That function treats a byte from 0xC0 up as starting a character that takes in the continuation bytes after it. Every other byte, including a lone 0x80–0xBF byte, counts as one character. So for "\xA9\xA9.mp3" we count 4 and SQLite counts 6. A title made of such bytes and cut to kAlbumTitleChars can still be over the limit, and the catalogue refuses it.

I will move to SQLite's rule and not invent a stricter decoder, because agreement with the catalogue is what matters. I will write one NextCharacter step and build both Utf8Length and Utf8Prefix on it. FirstCharacters then just wraps Utf8Prefix and can no longer drift from the count. The edge cases are: a lead byte with nothing after it ("\xC3"), leading stray continuation bytes before a valid sequence, a lead byte followed by a blank ("Caf\xE9 Noir"), a three-byte lead that absorbs two continuation bytes, a four-byte emoji, and a long run of 0x99 bytes, which must count as one character each. Asking for a prefix longer than the text returns the whole text.

FindOrCreate and its three callers are to return Result<std::int64_t>, so the cause of a failure reaches the caller. The import tests then take .value(). The unit test should ask SQLite itself, in an in-memory database, for length() of each case and compare. That keeps the test tied to the real rule, not to my reading of it. The test target probably needs sqlite3 linked, which needs a look.